The self-test tests do more work and carry more scaffolding than the guarantees they give. A separate test runs the binary with --selftest, but the "launch mode" rows already do the same. The check names live in one list and the expected output is built from it elsewhere. Output is split into lines before comparing. The wrapper runner only works for unshare, because "--net" is hard-coded. Some rows repeat cases that others already cover. I want a shorter file that still pins the full self-test output exactly, with stderr empty and exit code 0. It must also still cover argument recognition, network independence, and failure reporting.

Today runVelmora clears the display variables, starts the binary, and returns stdout split on newlines into a QStringList. It also returns stderr and the exit code. If the wrapper argument is not empty, the function starts it with "--net" and the binary path in front of the arguments. The expected output comes from two pieces. One is the expectedChecks list of names. The other is passingOutput(), which prefixes each name with "PASS  ", then appends "SELFTEST OK" and an empty string to match the trailing newline after the split. canIsolateNetwork probes for unshare and tries "--net true". It has a single caller.

The redundancy sits in the test slots. passesEveryCheck runs --selftest and compares stdout, stderr and the exit code. launchMode already has rows where --selftest is recognised ("alone", "after others", "before others"), and each one compares stdout and the exit code. The only thing passesEveryCheck adds is the empty-stderr check. I'll move that check into the selfTest branch of launchMode and drop passesEveryCheck.

Comparing whole strings is simpler than comparing split lists, and it is stricter in a useful way. The expected text ends with "SELFTEST OK\n", so the trailing newline is pinned directly. The empty-string element was only standing in for it. In application mode, stdout must be an empty QString rather than a one-element list holding an empty string, which says what it means. I'll build the expected text once, as a const QString initialised by a lambda. The check names stay inline in the order the binary prints them. A comment will say that every check passes, in this order, and then comes the verdict. The separate name list has no other use, so it goes.

The wrapper becomes a QStringList prefix to the command. I'll build the command as wrapper + binary + arguments, take its first element as the program, and pass the rest as arguments. With no wrapper, the binary is the program, so the plain case needs no branch. The caller now spells out {unshare, "--net"}, so the runner no longer knows about unshare. The timeout path still kills the process and returns a default Run with exit code -1. needsNoNetwork inlines the unshare probe and keeps the same skip message. I'll move it after launchMode so the basic mode tests run first.

I'll also trim the launchMode rows that add nothing. "twice" is recognised the same way as "before others", and "without dashes" is rejected for the same reason as "one dash". The rows I keep still cover a value suffix, upper case, a single dash and no arguments. In failuresAreCountedAndReported, I'll compare the bytes read from the temporary file directly against the expected literal. Converting to QString first adds nothing, because the expected text is plain ASCII. That test still pins the PASS and FAIL lines and "SELFTEST FAILED (2)".

In the end, the tests should still pin these things: the exact self-test stdout, including its final newline; empty stderr and exit 0 whenever --selftest appears as an exact argument; empty stdout, the "no tray interface yet" message and exit 2 otherwise; identical output inside a network namespace where one can be made; and the counted failure summary. The other test files are being tightened in the same spirit. Nothing outside this file depends on Run or these helpers, since they live in an anonymous namespace.